Under Weston 10 with Xwayland, a borderless, always-on-top window that is kept out of the taskbar is made override-redirect so that it places itself. Weston 10 crashes when such a window is clicked. On that version these windows should be left to the compositor again, which puts them unframed below its panel. Weston 14 and later still need the current handling, and so do all other window managers.

PlacedByItself currently returns true for any window that is not bordered, not shown in the taskbar, and has Qt::WindowStaysOnTopHint. The window manager plays no part in that test. The comment explains why Weston was included: from weston 14 on, weston puts such a window under its panel and frames it. Weston 10 behaves differently. It places the window itself, unframed and below the panel, but a click on an override-redirect window crashes the compositor. So the rule has to depend on which weston is running. I keep the style checks as an early return false. For any window manager whose x11::WindowManagerName() is not "Weston WM", the function still returns true. Only under Weston do I also ask the compositor whether it offers the xwayland_shell_v1 global, which weston 14 has and weston 10 lacks. Debian ships no weston between those two, so the global is a practical way to tell them apart. I don't read a version string because the WM name I check carries none.

The query goes through a new cursorsession::CompositorOffers. It opens its own connection to $WAYLAND_DISPLAY, does one registry roundtrip and disconnects. When it cannot ask (no library, no display, or a failed roundtrip) it returns false. In that case the window is treated like weston 10 and left to the compositor, which avoids risking the crash. The answer is cached in a function-local static, so the connection is made at most once. A test should cover four cases: non-Weston still returns true, Weston with the global returns true, Weston without it returns false, and bordered or taskbar windows always return false.